Some of the C++ sources are not laid out the way the project's formatter lays them out. One case is the long multi-line error message in ParseFailCall for a malformed --fail-call value. Another is several test tables. Running the formatter over the tree therefore produces churn. The wanted result is that these spots match formatter output, with no change to behaviour or message text, so later formatting runs stay quiet.

In ParseFailCall, when the kind is kNone, the count is not a positive decimal number, or no error was chosen, err is set to a long concatenation. It joins two string literals that describe KIND:K[:ERRNO] and the allowed kinds and errnos with the offending text. Today the first literal sits on the same line as "err =" and the continuation lines hang under it. The formatter wants the whole expression moved onto the next line with a normal continuation indent, because it does not fit after the assignment. The fix is whitespace only. The literals, their order and the appended text stay byte-for-byte the same, so the message users see does not change.

The tests get the same treatment. That covers the comment alignment in the name-log cases, the split table entries in the fail-call cases, and the rewrapped Devsim and WriteFile calls. I am not rewording anything or restructuring the message into a helper, since that would go beyond formatting. No new test is needed. The existing fail-call tests should pass unchanged, and a formatter check should report nothing for these files.